Opening a WAV or AIFF file whose header claims an absurd sample size or channel count makes the import hang instead of failing. Such files should be rejected straight away with the usual "Unsupported audio file" error, so one bad file cannot freeze the application.

In openAudioFile I register the WAV and AIFF formats and call createReaderFor. Right now I only reject a null reader or one with fewer than one channel. The readers work through the file in pieces of a few kilobytes. When a header declares a huge bitsPerSample or numChannels, one frame is wider than a piece, so the reader never gets past it and keeps reading forever. The cleanest fix is to refuse such headers before any sample data is read. I'll reuse the existing early return so the caller sees the same error text.

I'll add two constants next to kMaxAudioFrames: a channel limit of 256 and a bit-depth limit of 32. 32 bits covers float and 32-bit integer WAV. I'll also reject bitsPerSample below 1. The numChannels and bitsPerSample comparisons are inclusive at the limits. Tests should pin that 32-bit files with 256 channels still open, that 33 bits or 257 channels are refused promptly with "Unsupported audio file", and that zero bits is refused too.